After the main window appears, it spends its first moments drawing each hidden mode page in the background, so that the first switch to each mode is fast. Meanwhile, a click made the moment the window shows, such as pressing "Load Data", has to wait behind that drawing. The background preparation should never delay what the user does. It should begin only once the user has left the window alone for a short while, and any further input should put it off again. The benchmarks should measure both an immediate first click and a first action taken after preparation has finished.

Right now the constructor queues PrepareHiddenPage(0) with a zero-delay single shot. That function skips visible pages, renders the first hidden panel into a scratch pixmap, and queues itself again with the next index until it runs out of pages. Each step is small, but the chain starts as soon as the event loop does and keeps going regardless of the user. A press on Load that arrives early lands between or behind these renders, and the user feels the lag on exactly the action they took first.

I want the work to wait for a quiet moment. I will replace the chain of lambdas with one single-shot QTimer member, prepareTimer_, started at kQuietBeforePreparing (400 ms). An application-wide event filter restarts the timer on every mouse press, key press or wheel event for as long as pages remain. A restartable timer gives me a debounce, which the self-scheduling lambdas cannot do, because an already queued singleShot cannot be pushed back. The progress index moves into a member, nextToPrepare_, so PrepareNextPage needs no argument. The header can then offer PagesPrepared() as a simple comparison against pages_.size(). Once the work has begun the timer restarts at zero delay: one page per turn of the event loop.

There are edge cases to watch. Visible pages are still skipped. The loop has to advance the index past the rendered page before it breaks, because the break bypasses the for increment. When every page is prepared, the filter is removed from qApp so it stops costing anything on each event. The filter has to pass events on through QMainWindow::eventFilter and must never consume them. It watches the whole application, so input in other windows also postpones the work, which seems right.

The benchmark needs to know when preparation has finished. It should wait on PagesPrepared(), with a bounded number of processEvents rounds, after the warm session's first load and before each first-action probe. That way those numbers reflect a user who paused. A new LoadAtOnce probe should skip the wait, so it pins down that an immediate Load click does not pay for page preparation.